Several source files, including the address book sharing controller and its tests, do not follow the project's code formatting style. Some lines run well past the usual width, and alignment is uneven. Every later edit then brings in unrelated whitespace churn. I want these files brought into line with the style, with no change in behaviour, so that future reviews show only real changes.

In ABSharingPropController, fillABProperties() calls removeIf on m_sharedGroups and m_nonSharedGroups, each with a lambda that drops references whose UID is no longer a group in the book. Each of these calls sits on one long line. So do the append of a QVariantMap with kABUIDProperty and kABGroupNameProperty, and the signature of tableViewObjectValue. None of them matches the formatter's output. I'll let the formatter produce the layout rather than wrap by hand, so a later run leaves the files as they are. That is also why the related files change with it: argument lists and initializer lists in the address book get rewrapped, a stray blank line goes, trailing comments lose their padding, and one condition in addRecord is joined back onto a single line. That join shows the goal is matching the tool, not simply making lines shorter.

Behaviour must stay the same. The lambdas keep the same capture and predicate, the early return before the reconciliation is untouched, and only whitespace moves. The existing tests, such as reconcileAtLoad and garbageInSettingsIsDropped, should still pass, with only their layout changed. Rerunning the formatter should produce no further edits.